A point expressed in one control's coordinates can't be converted into another control's coordinates, even when the two sit in different branches of the tree. Callers need this mapping to land on the same whole pixels the window uses to place controls, so that hit-testing and invalidation agree.

Today the only tool is GetAbsoluteOrigin, which walks up through the parents. At each level it adds the position, subtracts the parent's scroll offset and adds the client origin. It returns a fractional window-space origin. Subtracting two such origins directly gives a fractional offset. The window places controls on whole pixels, though, so a point mapped that way drifts by a fraction compared with where things actually draw. I'll round each absolute origin separately and then take the difference. That matches per-control placement, whereas rounding only the final difference would not. The point's own fractional part stays untouched. I'll also clamp the rounded origins to ±2^52, because beyond that doubles can't represent a half step, and a bounded pair of values keeps the sum finite.

The test should map a point from a deep control into main and back and get the original values exactly. It should also map between two controls in different subtrees, checking the offsets against the known tree geometry.